The granule reader that measures each MP3 frame's gain figures keeps its own copy of the Layer III side-information layout: CRC detection, the preamble bits to skip for MPEG-1 versus MPEG-2/2.5, the granule and channel counts. The per-granule gain editing code needs the same knowledge, so the two copies can drift apart and disagree about where a channel's fields begin. The reader should get this layout from one shared place, so that measuring and editing always address the same bits. Results for valid Layer III frames must not change, and non-Layer III or short frames must still be rejected.

Right now ReadFrameGranules works out the whole side-information layout by itself. It rejects anything that is not layer 3. It checks the protection bit in byte 1 to decide whether a 2-byte CRC sits after the 4-byte header, and it rejects frames where frameBytes is too small to hold the header, the CRC and sideInfoBytes. Then it builds one BitReader at the start of the side info. That reader skips main_data_begin, the private bits and, for MPEG-1, the scfsi bits. After that it reads every granule and channel block in order, relying on each block's fields being consumed or skipped exactly.

The gain-editing code needs the same map: where side info begins, how many granules and channels there are, and where each channel's 59-bit (MPEG-1) or 63-bit block starts. Keeping two copies is how the two drift apart. Also, this reader only finds a block's start by walking through all the blocks before it. One skip that is off by a bit would shift every later granule without any sign of it.

So I am switching to the shared helper in stream/GranuleGainEdit.h. Layer3SideInfoOf takes a byte span and the header, fills a Layer3SideInfo, and returns false when the frame is not usable. The struct provides byteOffset, granuleCount, channelCount, mpeg1 and ChannelBit(granule, channel). I will rebuild the BitReader for each channel block and start it at ChannelBit, instead of carrying one reader across all of them. Each block then starts at its own computed position and no longer depends on how the previous block was read. BitReader's Read now calls the shared ReadBits helper rather than its own loop. The reader keeps only a byte pointer and a cursor. The per-field decoding stays as it is: part2_3_length, big_values, global_gain, scalefac_compress at 4 or 9 bits, the window-switching branch, preflag for MPEG-1 only, scalefac_scale, and then the slen and attenuation maths, now using side.mpeg1. The local kHeaderBytes and kCrcBytes constants go away, because the helper owns that knowledge.

A few edge cases. The span length comes from header.frameBytes clamped at zero, so a negative or garbage frameBytes cannot turn into a huge size_t. I am relying on Layer3SideInfoOf to repeat the checks this function used to make itself: reject non-layer-3 frames and frames too short for the CRC plus side info. I still need to confirm that in the helper, because ReadFrameGranules no longer tests header.layer directly. `*out = {}` still runs first, so callers see a zeroed result when the function returns false. Granule count is now side.granuleCount, not the mpeg1 ternary, so the helper must give 2 for MPEG-1 and 1 otherwise.

Other code to check: whatever callers already use the edit path should keep using the same helper, and ReadBits must read MSB-first with the same indexing the old loop used. Otherwise every field value changes. I also need GranuleGainEdit.h to expose ReadBits, Layer3SideInfo and Layer3SideInfoOf in namespace qm.

Tests should pin down that the figures match the old behaviour across a few frame types: MPEG-1 stereo with and without CRC, MPEG-1 mono, and MPEG-2 and MPEG-2.5 with their 9-bit scalefac_compress and single granule. Check part23Bits, bigValues, globalGain and maxAttenuationDb for each granule and channel, including a short-block granule with nonzero subblock gain. Add rejection cases for a layer 2 header and for a truncated frame. Ideally also add a round trip showing that a gain edit at ChannelBit is read back by this reader at the same position.